The filter hook writes the CUPS device URI straight into the log. A URI containing newlines, control characters or other odd bytes can garble the log or fake extra lines, and a buffer that fills up could be read past its end. The URI should be logged as readable, bounded, single-line text, as other externally sourced log strings now are.

In filterlib I fill a fixed uri buffer of kUriSize bytes from cups_get_device_uri and pass it straight to pklog with %s. The contents come from the CUPS queue configuration, not from us, so they can hold newlines or escape bytes that break the one-entry-per-line log. If the call fills the buffer completely, nothing proves it is terminated. I'm routing this log argument through the shared safe_text helper that the other log sites are adopting. I give it kUriSize as the bound so it never reads beyond the buffer. I'd rather reuse one helper than add a format precision or local escaping here, so all call sites render text the same way.

Only the logged copy changes. The usb:// match keeps using the original uri, and the thread start keeps using the printer name. The empty-string case, when the lookup fails, should still log cleanly. A test should feed a URI with an embedded newline and control bytes, plus one that fills kUriSize, and check that the result is one printable, bounded log line.